When a long 1D series is analysed, a stop request made while the shared row weights are being built, or while the picture is being prepared, goes unheard. It is only seen much later. A stop should take effect within one scale, so cancelling a long run feels immediate.

ReadSeriesSettings builds a shared TRowWeights when ShareWeights is set and the cached weights do not serve the scales. That constructor runs the kernel over every scale without asking anyone whether to stop. For a long series this is a long, uninterruptible stretch. I will pass &run.Progress into the constructor and have it check for cancellation before each scale. The new parameter defaults to nullptr, so other callers keep working unchanged. Checking per scale gives fine enough granularity without putting checks inside the kernel itself.

In DoTulvo1D there is another gap: palette, spectrogram canvas and sample marks are all made before the per-lane work starts. So I will call progress.CheckCancelled() right after SampleMarks. That way a stop requested during that time is heard before the transformer's plans are first used. The complex FFT plans are becoming lazy elsewhere for the same reason. A test should confirm that the weights constructor throws ECancelled at the second check and does not run all four scales.